Today the host keeps only a few places for connections still in their handshake. Once they are full, every new connection is refused outright. Anyone who opens connection after connection and never sends anything can therefore keep the places taken, and a real player cannot join until those connections time out. That player may come from another address, or may be mid-join after the hello has been answered. A new connection should still get in by pushing out the held connection that has come least far in its join. A player whose hello has been answered should keep his place while he proves the password.

Right now AcceptConnections refuses a new socket with the SessionFull refuse frame whenever PendingConnections() has reached limits_.pendingConnections or PendingConnectionsFrom(from) has reached limits_.pendingPerAddress. The per-address share keeps a single computer from taking every place. Strangers from several addresses can still fill them all, though, and then an honest join waits until handshakeMs runs out on one of theirs.

I'll move the admission decision into a private MakeRoomFor(from) that eviction can hang on. If the address holds its share, the candidates are that address's own held connections. Otherwise, when the total is full, every held connection is a candidate. The joined peer_ is never a candidate. incoming_ is kept in arrival order, so a single scan can prefer one that isn't Greeted() over one that is, and the oldest among equals. The evicted connection gets the same SessionFull frame it would have got before, so the joining computer shows the same reason, and then DropIncoming. The consequence is that silent strangers only push out each other, while a greeted player stays unless every candidate is greeted. A plain refusal remains only when no candidate exists, probably just when the limits are zero. The header comments on SessionLimits and at the top of the file need rewording to describe pushing out instead of refusing.

The old test that checked refusal at the limit no longer holds. A table-driven test should pin down five cases. With room left, nobody is pushed out. With the total full, the oldest ungreeted goes. With every hello answered, the oldest goes. When the address's share is full, an ungreeted one from that address goes even if another address's is older. When that address's share is full and both are greeted, the older one goes. Each pushed-out socket should receive the refuse frame before closing, and the others should stay held.